Every time the result tab is opened, the calculation runs again and the torsion/shear analysis starts over. This happens even when nothing on the figure tabs has changed. Leaving the result tab also throws away an analysis that is still running, so going back means waiting all over again. When the tables are unchanged, coming back to the result tab should show the existing results at once. The heavy analysis should also never hold up the first paint of the result table.

Right now the panel remembers `history().stateId()` as `startedState_` and hands the figures to the worker directly inside `start()`. The main window calls `drop()` whenever the result tab is left, and it calls `runCalculation()` plus `start()` every time the tab is entered. So an unchanged round trip repeats all the work, and the worker starts before the result table has painted. `finished()` already throws away outcomes whose state no longer matches, but only by comparing the history id.

I'll switch the panel to `Workspace::TablesState`. That needs the full header include in place of the forward declaration, since the state is now held by value. I'll add `current()`, which is true only while this panel's analysis covers the tables as they are now, so the window can skip the restart. `start()` will defer the actual worker start with a zero-delay single shot, tagged with a token. A `launching_` flag makes `running()` true during that gap. Later starts or drops then invalidate a pending launch, and `launch()` re-checks `current()` before it computes. `covering_` records whether the block holds or is computing this state. Cancel and drop clear it, so a cancelled analysis starts again on the next visit.

Instead of dropping on tab leave, the window will call `dropIfStale()` from `refreshViews`, which every table change probably passes through. The workspace needs `resultsCurrent()`, which compares tables and materials against the last successful run. `waitForResults` must use the new `running()`, otherwise it returns during the launch gap. Tests should pin down several cases. Leaving and returning with no edits keeps the block without a restart. An edit while the analysis is pending or running drops it. A start followed quickly by another start launches only once. A cancel restarts on the next visit.